The main window's File > Open, Tools > Cut and Tools > To clipboard commands do nothing, so the program cannot show or cut a picture. Open should let the user pick a picture, show it at full size, fit the window to it with the status bar below, and put the file name in the status bar. A file that fails to load should leave the window exactly as it was, with no message. Cut should show the selected piece in the cut-result window. To clipboard should copy that piece, or the whole picture when the selection is only a point.

Today the main form declares handlers for Open, Cut and To clipboard, but their bodies are empty. The class holds a selection rectangle in picture pixels. It has no field for the opened picture; only a comment says that one will join the class. The arrow-key handler exists, but nothing explains how it treats the selection. So the form has nowhere to keep a picture, no file dialog, and no shared code for drawing the selection outline.

I add an owned holder, a std::unique_ptr to Cimg, so replacing or dropping it frees the old picture with no manual delete. I also add an open-picture dialog member, built with the other components. Every confirmed Open replaces the holder, even when the load then fails. That makes a separate check necessary. HasPicture tests that the holder exists and has a non-empty bitmap, and Cut and To clipboard return early without it. Without that guard, a failed load would leave a holder they could reach with nothing in it. FitToPicture sets the client width to the picture's width and the client height to the picture's height plus the status bar's. The outline drawing moves into DrawOutline, with PrepareOutlinePen for the white XOR pen. Because XOR draws the same outline twice to no trace, the mouse and key handlers can erase an old outline by redrawing it.

The edge cases are mostly about Open. A cancelled dialog must change nothing. A failed load must leave the view, the status text and the window size alone. It must also keep the outline-shown flag, because the old picture and its outline are still on screen. Any exception during the load is swallowed, and the cursor must go back to default however the command ends. The source file also needs the dialog's filter set, the includes, and the real bodies for these handlers.

Tests should open a picture through the dialog and check several things: the client size matches the picture plus the status bar, the status text is the file name, the view matches the holder pixel for pixel, the holder is 24-bit, and the cursor is back to default. For a cancel and for unreadable or empty files, the old status, size and view should remain. Cut and To clipboard on a failed holder should leave the cut window hidden and the selection unchanged.